Converting one file of a batch can only happen inside a full threaded batch run today, so there is no way to check a single file's conversion on its own: refusal, folder creation, stylesheet placement, or cancellation cleaning up the half-written page. It should be possible to convert one batch file the same way a run does, without starting a run. Also, the regex library should stay loaded for the length of a run rather than probably being loaded and unloaded for every file.

Right now TBatchRun keeps a private nested TJob. It holds a headless copy of the main window made by CopyOfMainWindow, a TBatchPlatform bound to the run's cancel flag, a copy of the program state, and a TEngineEnv that repaints every percent (a zero interval). The private Convert member does the per-file work. It fails a refused file with its refusal, creates the page's parent folder, and sets lblInputFilePath so the stylesheet lands beside the page. It then calls ConvertTextFile. On TBatchCancelled it removes the page and reports Cancelled. On any other std::exception it reports the error. Last, it takes the platform's messages. None of this uses the run's own state beyond the job, so it is locked away for no reason.

I'll lift the job struct into the header as a public type and turn Convert into a free function that takes the job and the file. The body moves over unchanged, and Work just calls it. I prefer this to making Convert public, because a caller then needs only a job and a cancel flag, with no TBatchRun and no threads. The job keeps a reference to the cancel flag, so whoever builds one must keep that flag alive longer than the job. The header now needs the headless form's definition, because the unique_ptr member needs a complete type.

For the regex library, I'll give the run a TRegexLibrary member declared before jobs_. It is then built before any job and destroyed after them. A lone call to the free function won't hold the library, which is probably acceptable.

Tests should check four things: a refused file gives Failed with its message and no page, a missing folder gets created, a cancelled conversion leaves no page and reports Cancelled, and the messages come back with the result.